Sending a bug today is tied to the local player only, and nothing limits how many bugs a side can have on the field. The player whose side owns the start should be the one who sends. A side already at 20 bugs should be refused with the refusal sound, and the selection should clear once a bug is sent. Keyboard input for a second player also needs handling.

The comment on SendSelectedBug describes the local player sending its selected class from the start. The class reloads and the price is paid. A busy start, a class that is not ready, or a price the player cannot pay is refused with the refusal sound. With two players at one machine, the sender should be the player of the start's side, not whoever LocalSide returns. Nothing caps a side's bug count, so I am adding a kMaxBugs constant of 20 next to kStep. SendSelectedBug refuses a side that has reached it, the same way it handles the other refusals. I prefer that check in SendSelectedBug rather than in SpawnBug. SpawnBug is also used for trapped and silent spawns, which probably should not be limited by the player cap. After a successful send the selection is cleared, so one selection gives one bug.

For the second player, a private OnKeyboardPlayer(int character) handles keys for the keyboard side, probably picking classes and sending from that side's starts. The count check still needs a look at how bugs are counted per side, including ones still on their way. A test should cover several cases. A side with exactly 20 bugs is refused and makes the refusal sound. A side with 19 bugs can still send, and its selection is cleared afterwards. A start on side 1 charges side 1's player.